When someone flips the default-browser switch in settings and the system refuses, the switch just snaps back. Nothing tells the user why, because the reason only goes to the log. The settings screen should show why the last toggle failed, right beside the switch. That message should clear as soon as a new toggle starts, and stay clear if that toggle succeeds. Without it, users have no idea whether they did something wrong or what to fix, such as a missing desktop entry for another browser.

Today handleToggleDefaultBrowserClicked runs the toggle in the background and awaits role->ToggleDefault(). If that throws, it catches the exception, hands it to LogFailure and moves on. Back on the main thread it calls CheckMoreOften so that later checks show whatever state the toggle left. The exception text never reaches the view model's state, so QML has nothing to bind to. The switch simply reflects is_default_browser_ again, which from the user's point of view looks like nothing happened.

I'll expose the reason as a QString property on the view model, with a NOTIFY signal, next to isDefaultBrowser, so the QML can show it beside the switch. The background lambda declares a local failure string. On an exception it still logs, and it also fills the string from Describe(error) converted with ToQ. That probably needs the effect header included in the source file. The string then travels into the Life::Then continuation by value, so the member is only written on the main thread and only while the token is alive. A small setter compares against the current value and emits only on a real change, which keeps spurious notifications out of QML. The failure is cleared synchronously when a click starts, before the background work. That means a second attempt doesn't show a stale reason while it runs, and a successful toggle leaves the failure empty. I keep the failure separate from is_default_browser_ rather than folding it into the check results, because the checks report state and not why a toggle went wrong.

The test fake role needs a way to fail its toggle with a given message, guarded by a mutex because the toggle runs on a worker thread. The test should pin down several things. The property starts empty. After a failing toggle the signal fires exactly once and the property holds the exact message. IsDefaultBrowser stays false. The log still records the error. Then, with the failure removed, the next toggle clears the message at once and it stays clear after that toggle succeeds.